Several notification paths each run a blocking notification-center call through the task runner, wrapped in their own try/catch that maps any exception to a fallback value. This repeated boilerplate is easy to get subtly wrong. The wanted outcome is one shared way to run a blocking step, with every caller keeping its current fallback behaviour.

Right now set_notifications_on_this_computer calls app.tasks->run_blocking with a lambda that calls center->request_permission(), waits on .get(), and uses a catch-all to set permission to platform::Permission::unavailable on any failure. notification_settings does the same around center->permission(). show_attention does it around center->show() and returns support::fail(kInterrupted) when an exception is caught. All three copies swallow every exception with the same catch-all, though each maps it to its own fallback. I am adding core::run_blocking_step(app, fn) in core/blocking.h. It returns an optional-like value that is empty when the blocking run throws, so each caller only states its own fallback.

For the two permission callers, value_or(unavailable) keeps the current result. show_attention checks the empty case and then moves the inner Result out. A test should check that a throwing center still gives unavailable, or the kInterrupted failure, and that a normal return passes through unchanged. One case to watch: an empty optional has to mean "threw", not a legitimate value.